When a chat window is open, the menu bar has a Preferences menu. Its Config, Colors, Highlighting and Function Keys entries run outside hooks and do nothing when those hooks are not set. I want those entries gone, with Font moved into Commands and Descent Game Spy still toggling and showing its state. Commands that sit only on a toolbar should also be found by their text.

Today `MainFrameCommands` carries `setup`, `colors`, `highlighting` and `functionKeys` hooks, and `buildMenusAndBars` builds a "&Preferences" menu from them, plus Font. Because an empty hook does nothing, these entries can be dead. I am removing the four hooks from the struct and the menu from the chat bar, and putting "&Font" into "&Commands" next to Stop Scrolling. The spy lambda now looks up its own action by text and sets the check. I am moving that logic into a private `toggleGameSpy()` member so it no longer sits in an inline lambda. When the hook is empty, the item must stay unchecked. Whether Away still belongs anywhere needs a separate look.

`action()` currently returns an action only if a visible menu holds it, so toolbar-only actions are never found. I am changing it to skip an action only when the last menu holding it is hidden. Callers that set hooks, such as `setup`, must stop doing so. Tests should check the chat bar's menu order, and that "&Preferences" is still found when no window is open.